The rule that turns a short year field into a full year (below 50 means 20yy, other values below 200 count from 1900, anything larger is already a full year) is written out by hand in several places: the satellite date helpers here, the AREA image filler and the date module's own decoding. The leap-year test is duplicated too. I want one shared definition in the date module, used everywhere, so every date conversion reads short years the same way and a future change happens once.

This file keeps private `full_year` and `leap` helpers, and `numdy` has a third, inline copy: it adds 2000 when the packed yyddd value is below 50000, then adds 1900 if the year is still below 200. That matches `full_year` for all non-negative inputs, but only by inspection. Elsewhere `SAT_fill_AREA_image`, `century_year` and `fill_decoded` each write the same ternary or if-chain. Nothing is broken, but five hand-written copies of a pivot rule is how they drift apart.

I'll add `DATE_full_year` next to `DATE_is_leap` in the date module, with a header comment giving the rule and examples (98 is 1998, 101 is 2001). I'll then delete the local helpers here and call the shared ones from `numyr`, the `numdy` lambda and both branches of `mdcon`. `days_before` stays local because nothing shared covers it. In `century_year` the negative-input fallback to 1980 has to stay in front of the call, because the shared function would add 2000 to a negative year. I still need to confirm that `DATE_is_leap` uses the same Gregorian rule as the local `leap` it replaces. Otherwise `numyr` and `mdcon` would change behaviour.

Tests should pin the boundaries of `DATE_full_year`: 49 gives 2049, 50 gives 1950, 199 gives 2099 and 200 stays 200. They should also cover `numyr` for 0 and 100 (both the year 2000, so 366) and for 99 (365), plus a `numdy` span crossing from year field 99 to 0 to check the century rollover.